Starting a room, or building the autoselect tree, loads all stored settings inside one open database transaction. While that transaction is open, nodes and properties take their own locks, which is the reverse of a client's SET (node, then property, then database). A concurrent SET can therefore deadlock a first start. The load must stay fast without this risk.

Today, when room management is disabled, `initRoomNodeStructureRoomManagementDisabled` opens a `Database::Transaction` (if `getDatabase()` is non-null) around `room->loadFromDatabase()`. It commits afterwards and logs "Failed to store the settings of room %s" if the commit fails. The transaction exists only for speed: a first start writes a row for every port name and stored node, and each write would otherwise wait for its own sync. Holding it, though, means every node and property lock taken during the load is acquired inside the database. That inverts the order a client's SET uses, and the preset recordings are being reordered around that same rule.

I keep the batching benefit without holding the database. I replace the transaction with a scoped `RelaxedSyncScope` built from `getDatabase()`, which is meant to drop the per-write sync for its lifetime and not take the database lock. I put it in its own block so the relaxed mode ends right after the load. It probably must accept a null database, since the old null check goes away. There is no commit, so the room-specific failure log goes away, and I should check that failed writes are still reported somewhere. `AutoselectEngine::buildNodeTree` gets the same treatment. Tests should show that a first start still stores every row, and that a SET on a node racing a room start does not hang.